When `tvk console` has to search the live contexts and finds nothing, it says only "No contexts available. Run: tvk login <provider>", or "No context matching '…'". This happens even when a provider's listing actually failed, for example because its refresh token expired. The real cause is hidden, and the generic advice may be wrong. Credential failures have the same problem: they never say that a fresh sign-in would fix them. The error messages should name which provider's listing failed and why. Where a new login is the remedy, they should say "Run: tvk login <provider>".

Right now `run_console` falls back to `gather_contexts` with `ContextSource::Live`. That function drops any provider whose listing fails, so I lose the error. When the gathered list is empty, the command throws a fixed "No contexts available. Run: tvk login <provider>". When the fuzzy or exact match finds nothing, it throws "No context matching '…'" with no further context. A credentials failure is reported through `credentials.error().display()` alone.

I want `gather_contexts` to optionally collect the failed listings, so I am adding an out-parameter that defaults to null. Existing callers stay unchanged, and `console` opts in. A `NoContextsAvailable` error is not really a failure, so it should not be collected. A shared `listing_failures_text` turns each failure into ". Listing failed for {name}: {error}". A `login_hint` appends ". Run: tvk login {provider}" only for `RefreshTokenExpired`, because that is the one error a new sign-in repairs. In the empty-contexts case I report the failures if there are any. Otherwise I keep the old login advice, since no stored session is the likely cause there. The no-match message gets the failures appended, and the text is empty when there are none. The credentials error gets the login hint with `context.provider_id`, and `exec` should do the same for consistency.

Tests should cover a few cases. An expired refresh token during listing should produce the failure text with the login hint. A network-style listing error should produce the failure text without the hint. A provider reporting no contexts should add nothing. With nothing failed, the old messages should stay byte-for-byte the same.